The usage report is never actually kept. Run begin and run end are no-ops, and lesson selections, microphone state and study time are computed and then dropped. Each run of the main frame should be recorded and kept so the usage report has real figures to send.

Right now CMainFrame::OnCreate calls BeginUsageRun and OnDestroy calls EndUsageRun. Both are empty free functions, as are the recorders other than AddStudySecondsSince. The record functions are getting real bodies that write into a mapped usage record obtained from MappedUsageRecord. So the run's lifetime needs an owner that can hold state, and loose free calls no longer fit. I'm moving this into a UsageReport member of the frame, next to the upgrade thread. OnCreate calls m_usageReport.BeginRun() after the pages and the upgrade check are set up. OnDestroy calls m_usageReport.EndRun() first, before the views and event handlers are torn down. I include the usage store header here as well. The store itself gets released in ReleaseGlobals through ReleaseUsageStore.

There are edge cases. The recorders must do nothing when no record is mapped, and lessons outside 1..kUsageLessonCount must be ignored. The BeginRun and EndRun bodies, and whether EndRun records the run end and posts a pending report, still need a look. Tests should pin down that only an exact reply of "1" counts as stored. They should also check that a refused connection leaves the report pending.